Constructing SystemPaths can throw when the program directory is relative and the current working directory cannot be resolved, for example after it has been deleted. Path setup should never take the program down. In that case it should quietly treat the program as not installed. The installed-library location rule is also exposed on the public interface, where it should no longer be; only the class itself needs it.

Today the constructor calls fs::absolute(programDirectory_) using the throwing overload. The std::error_code it declares is used only for fs::is_directory, so a failure to resolve a relative path escapes as an exception. I'll move the error_code declaration ahead of the call and pass it to fs::absolute too. On failure that overload returns an empty path. withoutTrailingSeparator hands an empty path back unchanged, because it equals its own empty root_path. Its filename is not "bin", so layout comes out false. installed_ then depends only on systemProgramDirectory, which I expect rejects an empty path, though I should confirm that. I'm not adding a separate error check, because the empty result already falls through to "not installed".

The public static installedLibraryDirectory turns into a free helper in the anonymous namespace and leaves the header. The old version stripped trailing separators itself. The constructor is its only caller here and already passes a stripped path, so the helper can just take parent_path() / "lib" / "langque". Any other callers of the public static in the project still need checking before it is removed. A test should build SystemPaths from a relative directory while the working directory has been removed, and expect no exception and installed() false. A second test should confirm that a real <prefix>/bin with <prefix>/lib/langque, given with a trailing separator, is still detected as installed.